The autosave code carries its own private helper for writing a file whole, with a careful workaround for short writes that commit() misses. Other parts of the app that write files probably need the same guarantee but cannot reach this helper. I want that write-whole behaviour to be shared across the project, so every writer gets it without copying it.

Today CAutoSave keeps a file-local WriteWhole in its anonymous namespace. It opens a QSaveFile and writes the bytes. It checks that the write count matches and that flush() succeeds, and calls cancelWriting() if either fails. Only then does it commit(), because commit() does not notice a short write in its own flush. Save uses it twice: once for the origin sidecar when strOrigin is non-empty, and once for the card bytes. The logic is sound but stuck in this file, so any other writer would have to copy the flush workaround or quietly lose it.

I'll move the helper, with its comment about commit() and flush, into a shared platform header, wholefile.h, as WriteWholeFile. I'll drop the local copy and the QSaveFile include, and change both call sites to the new name. The ordering stays as it is: origin first and an early return if that fails, and the card write's result is still ignored. A test should pin that a failed or short write leaves the existing file untouched and returns false, and that a good write replaces the file in full. I still need to check that the new header is added to the build and look for other places that write files the same way.